The navigation list builds every page entry as kept alive, so the dashboard reuses stale state when the user returns to it. The dashboard should be built fresh each time it comes back, and every other page should stay kept. Entries also carry description and path text that should be left empty.

Today navigationItems pushes each entry with its icon name repeated as the description, a "/name" path, keep set to true for all of them, and the mode lists. So the dashboard is cached like every other page and is never rebuilt on return. The fix is to set keep to false for the dashboard only. While touching this, I also want the description and path to be empty strings, since that duplicated text probably serves no purpose. Callers that read those fields still need a look. The six near-identical push_back calls invite a small local lambda taking icon, label, keep and modes. That keeps the order, the proxies modes that depend on hasProxies, and the referer entry gated on loggedIn exactly as they are.

In itemsInOrder, the loop over navigationItems(true, true) already checks that no entry has the more mode. I'll extend it to pin down three things for every entry. keep must equal item.label != dashboard. description must be empty, and so must path. The existing order comparisons for the signed-in and signed-out lists stay the same.